When an exercise is running, the picture still draws the session's usual overlay, including the bounding marks. It does not show what the exercise is about: the left side G and the interval being asked about, the candidates after a hint, and afterwards the examined rectangle with the correct answer ringed. The student cannot see the question or the feedback. While an exercise runs, its marks should replace the session overlay.

Right now the painter's drawOverlay calls drawMode and then drawBoundingMarks if boundingMarks_ is on. drawOverlayAgain does the same once it has moved the pen state. Neither path knows anything about an exercise. I'll give the painter a non-owning pointer to an Exercise, set with setExercise and defaulting to nullptr, and send both paint paths through one drawLayer. drawLayer chooses between the exercise's marks and the session's mode overlay. Keeping the choice in one place keeps the first paint and the repaint from drifting apart. The exercise marks replace the overlay rather than sit on top of it, because the bounding marks would only add clutter.

The pointer is only followed when it is non-null and the exercise is running(). The run object probably clears it to nullptr when the exercise stops or is dismissed. That still needs checking, so a dangling pointer can't be drawn through after reset. drawExercise is static and only needs the canvas, the Exercise, dest and viewWidth. A test should check that the session overlay comes back once the exercise ends.